The simulator's kernel task dump, printed on a watchdog stop or a fault, writes through the ordinary C stdio calls. So do the benchmark reports and the CPU state dump. In a process that also runs simulated firmware, that output may not reliably reach the host's real stdout and stderr. Every host-side diagnostic and report line should land on the host streams, with its text and format unchanged.

Today dump_tasks prints the tick count, the scheduler state and one line per task with plain fprintf. For a delayed task it adds " until tick N" from delay_entry->first, then the wait text. It is reached through g->kernel.dump from dump_state, after stopping() and host_flush() on the watchdog and fault paths. My guess is that an unqualified fprintf in this binary can land in the stdio the firmware side sees rather than the host's own streams. That would make these lines liable to be lost or mixed up at exactly the moment they matter.

I want one host-side formatted writer that every diagnostic goes through, so I include the host stdio header and call sim::host_fprintf (and host_fputs where fputs is used). I could format into a buffer and use write_stderr. But dump_tasks takes an arbitrary FILE*, and the benchmarks write to stdout, so a drop-in fprintf replacement fits better. The format strings and arguments must stay byte-for-byte identical, including the state name, the base priority and the conditional tick suffix. The same swap is needed in the CPU dump and watchdog code and in the benchmark mains. A test should force a fault or watchdog stop and check that stderr still carries the "sim:   task" lines and the "until tick" suffix for a delayed task.